The tokenizer folds a figure followed by a blank and a unit character into one token, as in "3 枚". It does this for 組 too, so a number followed by a space and 組 is glued as a unit. That is unwanted: "N 組" should stay a separate number and word.

In tokenize, spacedUnit is true when the character right after the figure is a blank, the one after that is in the set 本円枚点倍名%位組件, and the character two past the end is not 数 or 率. When spacedUnit holds, stop moves to end + 1, so the blank is taken in and the unit goes with the figure. Because 組 is in that set, a spaced 組 gets merged. The plan is to drop 組 from that literal and leave the other characters and the 数/率 guard as they are.

I don't want to touch isUnit(after) or the の/分 path. Whether unspaced 組 is still joined through isUnit probably needs a look, since this narrows only the spaced case. A test should check that "3 組" no longer joins while "3 枚" and "85 円切手" still do, and that "3 件数" stays unjoined.